The kCases table in this timer test is laid out one entry per line. The project's automatic formatter lays it out differently, so running the formatter over the file produces churn. The table should match formatter output so that later format checks stay clean and diffs stay small.

kCases holds eight ActiveTimerCase entries. Each has a description string and three booleans: random delays versus common period, expired versus queued, and RESET versus SET again. The table is written one entry per line. The formatter packs these short brace initializers two to a row and aligns the second column. So every formatting run rewrites this block, which probably trips a format check and pollutes unrelated diffs.

I am re-laying the table the way the formatter would: pairs per row, with the same eight entries in the same order and the same flag values. I am not adding a clang-format off guard to keep one entry per line, because the goal is consistency with the tool. Behaviour does not change at all. Nothing else in this file needs touching for this, though other files may get the same treatment. No new test is needed. The existing cases still run, and the useful check is that the formatter now leaves the file unchanged.